The Data tab can only page through a whole table. Users want to type a condition, for example a WHERE clause, and see only the rows it keeps, along with how many rows match. A slow filter must be cancellable like any query.

Right now BrowseTableRequest carries only schema, table, connection, limit and offset. The worker builds a plain browse_statement from those and replies with a TablePageReply that echoes the offset. There is nowhere to put a user condition. A filtered read runs arbitrary user SQL, so it can take as long as any query and needs a query id so it can be cancelled. I add the filter text, a query_id (0 means an ordinary uncancellable page) and a count flag to the request. The reply gets the same filter and query_id, so the UI can match a reply to the filter it asked for and drop stale ones. It also gets an optional count.

The count is optional on purpose. It is left empty when it was not requested, when it did not finish within the per-count time limit, when the user cancelled it, or when the page ran inside the user's open transaction, because then its locks would be held until that transaction ends. Tests should check that a blank filter gives the old statement, that the filter is wrapped in "WHERE (" … ")", that no count is made inside a transaction, and that a count that times out comes back empty while the page itself still arrives.